Scrolling the media tab of a transfer with many pictures should feel smooth, and the tiles the user is looking at should fill in first. Thumbnail work should follow the view: the visible tiles first, then the ones just below (where scrolling usually goes), then the ones just above. No tile should be asked for twice, and a view with no size should ask for nothing. Each picture should be decoded at the tile's size and cropped around its middle to fill the square. It should stay opaque unless the source has transparent pixels, and a missing or unreadable file should give a clear error.

The detail page's media grid gets its pictures through the thumbnail service, which the fixture fakes as a list of `builds`. The fake's builds start in request order, three at a time, and can be ended with `finishAll`. The grid itself does not tell the model which rows it shows. Without that, the order of requests cannot follow the user's eye. On a long transfer, a tile that is on screen can wait behind tiles far away. The bench is also gaining a measure of how long the UI thread itself runs, alongside the existing stall meter, so this scroll path is something I want to watch.

My plan is to let the grid report its viewport to the model in plain numbers. I call it `requestViewport(top, height, margin, cellHeight, columns)`. The model turns those numbers into rows itself. I prefer this over having QML walk its delegates and request each one, because ordering and deduplication then live in one place I can test without a view. With four columns of 100 px cells, a view from 0 to 250 covers rows 0 to 2, which is tiles 0 to 11. A 150 px margin adds row 3 below. A view at 450 with height 200 covers tiles 16 to 27. Its margin then adds 28 to 31 below before it adds 12 to 15 above. The order is visible, then below, then above.

Edge cases need care. The range must be clamped at the item count. With 38 items and a view starting at 900, only tiles 36 and 37 exist in the visible band, and the margin below yields nothing. A second report after a small scroll must ask only for tiles not asked before. A zero height, a zero cell height or zero columns means the grid is not laid out yet, so it must produce no requests, and it must not divide by zero.

The tile picture itself needs an image provider, `DetailThumbnailProvider`. It decodes at the requested size and crops to cover the square around the middle. The result is opaque unless the source really has transparent pixels. A file stored as ARGB with no transparent pixels should still come out opaque, so the scene graph can treat it as solid. When no size is asked, it returns the source at its own size. The image id has to carry a file path through a URL. So `thumbnailId` encodes the path into a form with no '/', '%' or '#', and the decoder must reject ids that are not valid, such as an empty one or one with characters outside the encoding. I keep the work in a static `render` that returns the image plus an error string. That way it can be tested without an engine, and every failure has a message: a missing file, a bad id, an empty id.

Related work on the same page goes along with this. Tab announcements should happen only when a count or the selection changes, and the tree under the grid should wait until it is shown. The bench gains a per-thread CPU reading so that a stall can be told apart from the machine simply being busy.

The tests should pin down the exact request order for each viewport case. They read the indices back from the fake paths of the form "/dl/m<n>.jpg". They finish builds in a loop until no new ones start, because only three run at once. For the provider, I draw banded red, green and blue images, one wide and one tall. The test checks the size, the opacity, and that the two edges and the middle of the crop show the expected bands. It also covers an awkward file name that must survive the round trip, and the failure cases with their error text.